When a meet's program folder is copied to start a new meet, the copy still works with folders that do not lie inside it. The folders come from the Paths table, and relative entries such as "Data/" are not taken relative to the program folder. A relative folder should be taken inside the program folder. An absolute folder, which another program of the suite may store, should be used as stored. An empty folder should stay empty.

LeesPaaie reads the folder values from rsPaths into gGidsWord, gGidsExcel, gGidsData, gGidsImport and gGidsExcel2. When the table has no rows, it uses defaults such as "Word". Every value is used exactly as stored, so a relative entry is probably resolved against whatever the process's current directory is, and not against gProgGids. I want to keep the reading as it is and move it into a helper, LeesPaaieSoosGestoor. LeesPaaie then calls the helper and passes each of the five folders through one resolver. That way the defaults get the same treatment as stored rows, and I do not need to patch each branch separately.

The resolver leaves a value alone when it is empty or when QDir::isAbsolutePath says it is absolute. For any other value it adds gProgGids, with a slash guaranteed, in front. I do not touch the trailing slash, so "Uitvoer" and "Data/" both keep the ending they had. Program files and names such as gLeerDraw are not folders and stay unchanged.

Tests should check the empty-table defaults, which now resolve to the program folder plus "Word" or "Data". They should also check relative values with and without a trailing slash, a deeper relative path, an absolute path, and an empty value. Finally, a copied-folder test should confirm that cards, stickers and exports are written inside the copy and that the original folder is left unchanged.